ODBC and PostgreSQL sources no longer go through Qt's SQL drivers; that layer is now only for Oracle via QOCI. The ODBC helper file still carries code that worked on the connection and statement handles of Qt's ODBC driver: asking the server's product name, and reading timestamps and times exactly. Nothing will hand it those handles any more. What is missing is a way to read what a named data source is configured with in the ODBC setup (odbc.ini), such as its driver, without opening a connection first. Values must come back correctly on both unixODBC and Windows, including non-ASCII text.

Today the file does two kinds of work. It lists the installed drivers through SQLDrivers or SQLDriversW. It also exposes three helpers that take a raw handle. odbcDbmsName calls SQLGetInfo with SQL_DBMS_NAME on a connection handle. odbcTimestamp fetches a column as SQL_C_TYPE_TIMESTAMP so the fraction survives. odbcTimeText fetches a column as SQL_C_CHAR into a 64-byte buffer. All three exist to serve the Qt SQL backend when it runs QODBC: it set the dialect from the DBMS name and pulled exact date/time values past Qt's milliseconds. That backend is being cut down to QOCI. Its exactDateTime, the Driver enum and the Postgres dictionary views are going, and it stops including this header. So the three handle-based helpers lose their only caller, and I remove them rather than leave dead code behind.

What I still need from ODBC is information about a data source before any connection exists. Asking the driver through SQLGetInfo only works once connected, and it needs a handle that some driver layer gives me. The set-up library answers the question directly from the configuration, so I read it with SQLGetPrivateProfileString against "odbc.ini". The new entry point takes a data source name and a key and returns the stored value as a QString, or an empty string.

I follow the split the file already uses. On Windows the wide function gets UTF-16 pointers taken from QString::utf16(), with L"" as the default and L"odbc.ini" as the file. Elsewhere the narrow function gets UTF-8 from toUtf8().constData(); the temporaries live until the call returns. Both paths fill an OdbcChar buffer of 512 and pass 512 as its capacity. The existing fromOdbc then decodes the result, so unixODBC's UTF-8 and Windows' UTF-16 are each handled the way the driver names already are. I need odbcinst.h for the declarations. The header comment should now mention the set-up library next to the driver manager.

Edge cases. With an empty default, a missing key or an unknown data source gives a return of 0, which I turn into an empty QString. A negative or zero return is treated the same way. The length is capped at 511 before the cast to SQLSMALLINT, so a value that fills the buffer is cut rather than read past its end. I am relying on the narrow count being in bytes and the wide count being in characters, which matches how OdbcChar is sized on each platform. That is worth confirming against the unixODBC and Windows documentation. Because the file name is "odbc.ini" rather than a full path, the driver manager decides whether user or system data sources win. I leave that to it.

Other places need work too. The header has to drop the declarations of odbcDbmsName, odbcTimestamp, odbcTimeText, OdbcGet and OdbcTimestamp and declare the new function. Any remaining users outside the Qt backend need a look. Linking probably changes as well: SQLGetPrivateProfileString lives in the installer library (odbcinst on unixODBC, odbccp32 on Windows), not the driver manager, so the build files should be checked. Whichever code opens ODBC sources now will probably be the caller of the new function, and that needs wiring up.

A test should pin down four things. With a data source configured through a test odbc.ini (via ODBCINI or the user file), asking for a present key returns its exact value, including non-ASCII characters. A missing key gives an empty string. An unknown data source gives an empty string. A value longer than the buffer comes back cut to 511 characters and does not crash. Driver listing should behave as before.